The test helper that builds an undecodable DST frame, one that looks like scratch damage with its first bit set and noise bytes after it, exists only as a private function inside the isodsd program tests. Other tests that need a damaged DST frame cannot reuse it without copying it. The damaged frame should come from the shared test support that already builds discs, so every test uses the same construction.

Right now the anonymous namespace in this test file holds garbageDstFrame(seed, size). It fills a string of the requested size with bytes from a linear congruential step (seed * 1103515245 + 12345, taking seed >> 16) and then sets the top bit of the first byte, so the frame reads as a coded DST frame that will not decode. The test DstFramesThatCannotBeDecodedAreCountedAndFailTheRun uses it to corrupt frames 0 and 2 of track 1 in a copy of a three-track disc. Because the helper is file-local, any other test wanting a scratched frame would copy it. I want it next to si::build and the other disc builders, so I am moving it into the si test-support namespace as si::scratchedDstFrame and deleting the local copy.

The shared version has to produce the same bytes for the same seed and size, including the forced first bit. If it does, the failure counts this test expects stay the same. So I keep the same generator and the same seeds and sizes (7 with 3000 bytes, 8 with 2500 bytes). fileStartingWith stays local because only this file uses it. I still need to add the declaration and definition in the support header and source, and check that nothing else in the project already uses the name scratchedDstFrame.